Searching runs on a background worker, so when a work file cannot be deleted the user is never told. Stopping a search also leaves a slow document conversion running until it ends. Users should see those messages, and a stop should end the conversion promptly, with that document counted as failed.

TRicerche searches a single document. It sets ResultCode and Message, and Message carries the line for the failed-documents list when the code is 2 or 3. It runs on a worker thread, so it should not show anything to the user directly. Any notice about a work file it could not delete either goes nowhere or would have to come from the wrong thread. The engine also knows nothing about the run's stop request, so an external conversion keeps going after the user has stopped the search. My plan is to have the engine collect user-facing text in a vector, UserMessages, which the worker passes to the main thread. The engine also reads a pointer to the worker's atomic stop flag, StopFlag. I prefer the pointer to copying a bool, because the flag has to be seen while the conversion is still running. It starts as nullptr, so every place that reads it must check for null first.

The worker needs to set StopFlag and empty UserMessages for each document. That probably includes documents searched in parallel under different workTag values, so each engine instance should have its own vector. The loop that waits on the conversion has to poll the flag, end the process, and record code 2. I should test two cases: setting the flag during a conversion gives code 2, and a failed deletion produces one message that reaches the main thread.